The timing program for the books view measures an unrealistic case. The view on screen was filled while the library was still empty, and switching views never lets the list lay out or paint. Timings should reflect a fully populated view as a user would see it.

Today main generates the library only after the frame is built. Whatever view the frame shows first was filled with no items. If that view is already TYPE, Books() sees it on screen and never switches, so every timed operation runs against a stale, empty list. When Books() does switch, SwitchView returns before Qt has processed the pending layout and paint events. The cost a user pays on showing the view is then left out, or lands in whatever is timed next.

I switch the frame to U::MEDIA_SOFTWARE right after show. This is probably a different type from TYPE, so the first Books() call has to switch and fill the view from the generated items. Inside Books(), I call QApplication::processEvents() only when a switch happened, so repeat calls stay cheap. This matters now because the view's counting, filtering and insertion paths are being made faster, and the harness has to exercise them on a real, painted list. A check should confirm that the first Books() call returns a view whose list holds GetItemCount(TYPE) entries.